Status lines from the receiver currently hand off to the window and the tuner page straight from inside the handler, through stored callbacks. If whoever is told ends the session in response, for example by closing on what it hears, the handler and the session are torn down while still running. Routing a status line should only decide and store, so the session can notify others itself.

Today StatusLineHandler holds a reference to the SettingsStore plus two std::function hooks. HandleStatusLine calls SetValue and, when the store takes the value, fires the key-changed hook. A numbered preset line that is not the current-preset line also goes on to the tuner hook. If the store refuses the value, a line starting with the tuner prefix goes to the tuner instead. The session wires these hooks in its constructor to its KeyChanged and TunerLine signals. Its destructor then has to clear the tuner hook and the channel's hooks so lines still queued for delivery do not reach half-destroyed members. The core hazard is that a listener may end the session from inside the hook, while the handler's own frame is still live.

Rather than add more guards, I am turning the class into a free function that stores the value and returns a small struct: stored, and toTuner. The caller can then emit signals last, with nothing left to run after. The routing rules stay exactly as they are. The tests should check both flags per case instead of collecting callback output. The test for a tuner line with no tuner page goes away, because there is no hook left to be unset. The session needs a look so that it emits KeyChanged and TunerLine from the returned flags.